The unit tests repeat checks that the net-snmp based tests against the real service now make: trap encoding, command refusals, pinned-pass refusals. The duplicates cost upkeep and pin details twice. Trim the unit suites to what only they can check, starting with the BER encoder's trap test. Coverage of v1-only traps should stay with the interoperability tests.

The BER encode suite has a test, TrapsAreV1Only. It builds a kTrapV1 message with an enterprise, generic trap 6, specific trap 5, a timestamp of 4294967295 and agent 127.0.0.1. It checks that the message round-trips and that DecodeSnmpRequest refuses it. It then spoils the message four ways and expects EncodeSnmpMessage to fail each time: an IPv6 agent address, generic trap 7, version kV2c, and type kGetV2c. In the other suites, this same kind of coverage is being moved to net-snmp. The trap test keeps only the send-status trap's fields, with a comment that the app event trap goes through net-snmp's trap receiver. The service and broker tests drop refusal cases that are checked against the real service.

I delete the whole test rather than cut it down to the rejection loop. A smaller test would still tie the suite to trap details that an external receiver now judges. I still need to confirm that the net-snmp tests cover v1 traps. The rejection of IPv6 agents, of an out-of-range generic trap, and of v2c framing are probably the parts that need that check. The malformed-input decode test that follows is unchanged and still needs no trap fixture. Whatever helpers only this test used, such as std::function, might become unused and are worth a look.